The app's start-up, loader, pointer mapping and dispatch code is full of bare numbers: control style 1, sound slots 1 through 8 and 95, badge and score table bounds, and the touch-point count. Readers have to guess what each one means, and the shared header of named identities goes unused here. The per-frame dispatch also does the option box and side panel animation inline, and the full-screen toggle talks to the host window directly. I want each of these to read by name, with behaviour unchanged. The full-screen state should change only when the switch actually happens.

Today p_OnCreate and p_MapPointer force a console player onto control style 1. LoaderStep loads sounds 1, 2, 3, 4, 5, 6, 7, 8 and 95 by number, and a comment explains that slots 1, 4, 5 and 95 are never played. The badge queues are cleared up to 15, the badges up to 128 and the high scores through 30. The touch loop walks m_TouchDown.Length(). The shared header now names the control styles, and the sound slots, including bonus, bump, landing and back. The constructor still sizes the badge, score and touch tables from bare numbers. So every one of these numbers has a name to use, and the loader's comment about unplayed slots belongs beside the slot names in the header.

The badge and score loops need care. They only clear part of their tables: 128 of the 256 badge slots, and high scores 0 through 30 of a larger array. I will write those bounds as BadgeCount / 2 and RecentScores, and add a comment that the object is new, so the rest of each table is already zero. I still need to check that RecentScores is 30 and that BadgeCount is 256, so the ranges stay exactly as they are. For touches I will loop to TouchPoints, the same constant the constructor uses to size m_TouchDown, m_TouchX and m_TouchY. That keeps the bound tied to the allocation.

In p_Dispatch, the option box slides up to 30 steps while open and back down to 0 when closed. The side panel eases toward jscrw - 140 by an eighth of the gap per frame, and snaps to the target once within 8. When the panel closes it shrinks by an eighth of its position and snaps to 0 below 8. I will move each of these into its own member, p_SlideOptionBox and p_SlideSidePanel, and keep the order: p_OptionBox first, then the slides. The arithmetic has to move over verbatim, including the TruncInt truncation and the fabs snap, or the animation timing shifts by a frame.

p_FullscreenFlip currently fetches the host's GLFW desktop mode and gives up when its width or height is not positive. Otherwise it flips m_Fullscreen and then calls SetGlfwWindow with a long list of positional arguments: the desktop size for full screen, or 640 by 480 for a window. That call form is changing, since the tests now pass SetGlfwWindow a designated-initializer struct. Patching the positional call here would keep the game reaching into host window internals. Instead I will ask vx_app_SetFullscreen for the wanted state and flip m_Fullscreen only if it reports success. That folds the missing-desktop-mode case into one rule: the flag follows what actually happened. I still need to check that vx_app_SetFullscreen refuses when there is no desktop mode, and that it still uses the desktop's own mode and a 640 by 480 window. Otherwise the visible behaviour drifts.

Beyond this file, the header must carry the new control style, sound, icon and pad names. The constructor has to size its tables from the same constants, and the slide members need declarations in the class. Anything else that compares m_ControlStyle against 1 probably deserves the same renaming, which needs a look.

Tests should pin down four things. Every named sound and image slot is loaded after the fourteen loading updates. The option slide and side panel positions step frame by frame exactly as before, including both snaps. With no usable desktop mode, a full-screen flip leaves m_Fullscreen at 0. And a successful flip toggles it both ways.